The stay-on-top toggle in the Sorlen viewer has its own code for pushing the hint onto the native window without rebuilding it. Other viewer windows need the same behaviour, so it should live in one shared place. The test for that behaviour carries its own hide-event counter, which should be a reusable test helper. The window must still never hide when the box is toggled.

Today CSorlen::SLT_Traces_OnTop builds the flags and sets the WindowStaysOnTopHint bit from m_pCbx_OnTop. If there is no native window yet, it calls setWindowFlags and show. Otherwise it uses overrideWindowFlags plus window->setFlags, so the window is not hidden and rebuilt. A rebuild with the column pop-up as a native child leaves the backing store drawing into the destroyed window, and the table freezes. That reasoning matters beyond this one class. So I'm moving the body into ViewerWindow::Set_Stay_On_Top in StayOnTop.h and having the slot call it with this and the checkbox state. Both branches have to stay as they are, including the no-window case.

On the test side, StayOnTopKeepsTheWindowUp declares its own CHideCounter event filter and has to remember to remove it at the end. I'm replacing it with a CEventCounter from Support/Qt/EventCounter.h. It takes the widget and the event type, and it probably installs and removes the filter by RAII, so the explicit removeEventFilter goes away. A const instance exposing Count() fits that. The test still has to pin down what it pins down now: across the toggles true, false and true, the windowHandle stays the same pointer, the viewer stays visible, and the number of QEvent::Hide events stays at zero.